The formula ratios tests and the formula editor tests build the same test workspace by hand in each fixture. Each one makes a temporary folder, creates the database, sets price and category in the definition, builds a Tdm, and inserts the same category, nutrients, ingredients, group links and values for maize and soya. It also declares the same scripted dialogs, scope and recording sink. When that shared catalogue changes, both files have to be edited in step. The ratios test should keep only what is its own, the formulas and ratios, and get the shared workspace from one place.

Right now FormulaRatiosTest derives straight from ::testing::Test. In SetUp it does the whole setup itself: it builds a QTemporaryDir-backed folder, calls createDatabase, sets def.Precio and def.Categoria to 1, makes the Tdm, and then runs one db.exec. That statement inserts the 'Pollos' category, the Precio/Proteína/Fibra nutrients, Maíz and Soya, the EI/EN group links and the Val rows. After that it inserts the LR, RIn and ratio rows that belong to this test. FormulaEditorTest has the same members apart from e and offered, and the same catalogue inserts, and only its formulas differ.

I want to move the shared part into a base fixture, FormulaWorkspaceTest, in a shared header, formula_fixture.h. Its createWorkspace takes the test's own SQL and runs it after the common catalogue. The base fixture owns tmp, folder, db, def, dm, dialogs, scope and sink, so the derived class keeps only e and offered. I considered a free helper that fills a database, but the members and the DialogsScope lifetime would still be repeated in each file. A base class handles both. Because the test's SQL is passed in and runs after the catalogue in the same order as before, the row ids for the category, nutrients and ingredients stay the same. That matters because the LR, RIn and ratio rows refer to those ids by number.

The remaining SetUp builds the FormulaEditor, sets up the candidate callback and calls insertRatios, and none of that changes. The comment about the data gets shorter: the ingredient figures now belong in the shared header. Only the "Inicio" 20 % protein and 6 : 1 ratio explanation stays here. Include paths move as well. gtest, QTemporaryDir, filesystem, memory, scripted_dialogs, schema and tdm should now come through formula_fixture.h. I still need to check that the header really brings them in. The editor test keeps its sqlite3 and catalog_context includes for its own use.

No new test is needed. The existing ratio and editor tests are the check, and they should pass unchanged. If they do, the shared catalogue is identical to what each file built before, ids included. A mismatch would show up as wrong found ratios or failed insert references.